Both sign-in screens, the web-view one and the separate-process one, build the same loading overlay by hand: a dark rounded square with a white spinning wheel, the "Загрузка" accessible name, centring on resize, and show, raise and start or stop and hide. The copies can drift apart. I want one shared loading widget that both screens use, with the overlay looking and behaving exactly as it does now.

Today LumtraAuthViewController and SignInPageProcess each create a plain QWidget named "loadingView" with a stylesheet that paints only that object, a translucent black square with rounded corners. Each puts a WhiteLarge ActivityIndicatorView in the middle, and each keeps its own kLoadingSide of 80 and its own centring code. One small difference already exists: the view controller hides the square at construction and lays it out right away, while SignInPageProcess does neither in its constructor. I'll move all of this into a SignInWheel widget with start(), stop(), centre() and indicator(), and the header keeps just a SignInWheel* loadingView_. The indicator() accessor stays, because callers and tests probably reach the wheel through it, so it now forwards to loadingView_->indicator(). The private layoutLoadingView() goes away.

The new widget has to start hidden and centre itself when it is created. start() has to show it, raise it and animate the wheel, and stop() has to do the reverse. Otherwise SignInPageProcess changes behaviour in a small way. SignInPageProcess's header also drops its ActivityIndicatorView forward declaration, and its source file no longer includes that header. Tests should check three things: the overlay is hidden at first; after showIndicator, once the main queue runs, it is visible, on top, animating and centred at 80 by 80; and hideIndicator stops and hides it.